The channel output pane can be dragged down to a one-pixel sliver, and the pane height saved on close is a cached number that is only updated when the splitter is dragged. The channel pane should keep a usable minimum height while shown, and the saved height should match what the window actually shows.

At present `BuildLayout` gives `SynEditOutput` a minimum height of 1, so a drag of the splitter handle can nearly hide the channel pane. The monitor pane already has a minimum of 80. `PaneHeight` is written only by a lambda on `QSplitter::splitterMoved`. `ChannelPaneHeight()` returns that field, and `FormClose` stores it. Any height set another way, through `SetChannelPaneHeight` or the monitor key, is therefore probably not reflected until the user drags.

I will add a shared `kMinPaneHeight` of 80 to the form's header. Both panes get it as their minimum. The monitor's existing `setMinimumHeight(80)` can stay because it is the same value. Instead of keeping a mirror of the height in sync, I will drop the `splitterMoved` hook. `ChannelPaneHeight()` will read the live height from the splitter, returning 1 when the output pane is hidden. `PaneHeight` stays only as the last requested height, used until the splitter has laid out. `FormClose` should store `ChannelPaneHeight()`. A test should drag the handle with real mouse events. It should check that the channel pane never goes below the minimum, and that `ChannelPaneHeight()` equals `Splitter1->sizes().value(0)` after the drag.